A case converted from a group other than ABC polar gets saved as the ABC polar result texts that the conversion wrote, not as what was typed. Recalling it then loses the original entry, and a tiny value can round away. Save each case as typed, in the group it was typed in, and recall it into that group.

Today save_in_next_slot hard-codes saved.group to 0 and copies group 0's texts. So a conversion from another group stores the formatted ABC results, such as "3.00E+00" or "1.00E-06", instead of the user's entry. The fix is for the save to know which group the running Convert command came from. Convert_Click already has Index, so I set state_.converted_group = Index before check_the_values. The save then uses that group. I don't want to pass the index through every call, and the save probably runs from deeper in the conversion path.

I also record state_.has_results: true after write_results, and false whenever errors_found ends the command. This covers both a failed check and results too large to show, where nothing is written. It costs nothing and marks whether the last Convert showed anything. The tests should check the new behaviour. A recall should put the exact typed texts back into their own group and give the same ABC results. It should save nothing, leave saved[1].group equal to the entered group, and end with recall_in_progress false. The ring model has to carry the group with each case.